Parameter writes take a value and an address as two plain integers, and callers disagree on which comes first. A swapped pair compiles without complaint and writes the wrong byte to the controller. Every write should take its address first, as a type of its own, so a swapped pair or a bare number used as an address fails to compile.

Today AdaptationEngine::writeParameter takes (int value, int address), as does the transfer layer, while the byte writer takes the address first. So the wizard's finishing steps, such as finishLambdaSwing and finishEmulationTimes, call writeParameter(index, params::address::lambdaThreshold). Nothing but naming separates a value from an address, so a reversed call compiles and writes a value into the wrong cell. A comment or a runtime check would not stop this. Making the address a distinct type with no implicit conversion from int, and putting it first everywhere, moves the mistake to compile time.

After the change, writeParameter takes (params::Address, int). In this file that means swapping the arguments in the lambda-threshold call and in the emulation-times loop. That loop pairs field names with params::address constants, which probably already hold the new Address type, so its structured bindings should still deduce correctly. Everything else that takes an address has to move to the new type as well: the header declaration, writeActuatorRange, the Writer adapter, noteWrite (through number()), the fuzzer, the benchmark and the tests. The tests should pin this down with static_asserts: Address does not convert to or from int, a swapped (value, Address) call is rejected, and next() returns the following number for a word's low byte.